The program's window wiring has no end-to-end check as the real application assembles it. Choosing the customer master menu item should open the customer window inside the main workspace once, and choosing it again should not stack a second copy. Opening the ZIV send window while a ZIV receive window is open should close the receive window first, then show the send window as a frame in the same workspace, with the main window's services reporting it open. This is how users move between receiving and sending, so it must stay correct.

The existing tests in TestReceiveForms use a Rig and cover main window wiring, an unplugged instrument and windows that close themselves. None of them builds a KoraApp and then drives the menu and transfer actions together. The customer menu handler MnKundenstammClick and the OpenZivSend path probably need a look in the application code. I need to confirm that the customer window is made once and parented in the MdiArea, and that opening the send form closes an open receive form before the send form is placed in the workspace. If either is wrong, I fix it there. The test is what pins it down.

I keep it in this test class because the Rig already gives a working link and a fixture directory to build a KoraApp from. Pointing AdsConnection1 at that directory with an empty alias lets the customer form open against real fixture data. The test checks that the menu item is enabled and clicks it twice. It then expects exactly one subwindow whose widget casts to TFormKunden. That needs the Kunden header included.

For the transfer half, the test opens the ZIV receive form and asserts that both OpenReceiveForm and MainServices().ReceiveFormOpen report it. It then requests OpenZivSend. A closed receive window is probably removed with deleteLater, so I flush DeferredDelete events before asserting that OpenReceiveForm is now null. The send side should report IsOpen and not TdaOpen, and MainServices should see SendFormOpen. The send form's parent should be a QMdiSubWindow that is in the area's list. The subwindow count should be two, the customer window plus the send window, which confirms the receive frame is gone rather than left empty.